The band beneath the layout preview holds the findings line on the left and the two toggles (outlines and widest values) on the right. It is only 12 pixels high, but its text, icon and checkbox indicators are drawn at the window's normal size, and the findings line is drawn as a button. Its contents end up clipped and cramped. The band should read cleanly at that height. The findings line should look like a clickable link when there is something to list, and the toggles should fit beside it without colliding.

Today the findings line and the two check boxes are placed in fixed rects along client y 854, each 12 pixels high. Apart from the geometry, they inherit the window's font, the default checkbox indicator size and the tool button's default icon size. That content is taller than 12 pixels, so the text and indicators get clipped. FindingsLine is a QToolButton with auto-raise, and its frame has no room in that height either. So the core cause is that the band's height is fixed by the layout around the preview while everything inside it is sized for a normal row.

I can't grow the band, because it sits between the preview's bottom edge and the group box frame. So I'll shrink what's in it. A small helper sets a 10-pixel font on each band widget. The checkbox indicators get a stylesheet rule sizing them to 10 pixels square, and the findings line gets a 10×10 icon size. A shared global stylesheet would reach widgets outside the band, so the helper applies only to these widgets. The smaller text lets the two boxes narrow, and I'm reshuffling their rects: outlines to start at 1010 with width 96, widest values at 1112 with width 90, both still ending by 1202.

FindingsLine needs its own paint and cursor handling, not just these size calls. It will paint itself as a link, with the icon plus text and an underline on hover, and show a pointing cursor only when there are findings. An empty findings list must look inert. Tests should check the fonts' pixel size, that the box rects don't overlap, and the cursor in both the empty and the non-empty state.